Across the test suite, checking an exception's message takes a six-line try/FAIL/catch/EXPECT_STREQ block each time. The checks are noisy and repetitive, and they are easy to get subtly wrong. I want every such message check, starting with the check_pointer test here, to be a single readable assertion on the thrown text.

Today the check_pointer test calls utils::check_pointer with nullptr inside a try. If nothing throws it does FAIL() with "no exception". Otherwise it catches std::logic_error and compares e.what() to "Pointer is null! gl == NULL" using EXPECT_STREQ. The same shape repeats in the news, pictures, resources, graphics and list tests. Some of those catch std::exception and some catch a specific type such as res_error or com_error. I'll put a shared test-support helper, error_text, next to log_capture. It runs a callable, catches the named exception type (std::exception when none is given) and returns its what() as a string. The call site then reduces to a single EXPECT_EQ against the expected text.

The helper still has to fail loudly when nothing is thrown. An empty string would let a test that expects "" pass when it shouldn't, so the no-throw case must report a failure of its own. If the thrown type isn't the requested one, the exception should escape so gtest reports it. The EXPECT_THROW against utils::rethrowable stays as it is, because that line tests the type, not the message.